Shipped table files, such as the question bank in the program folder, are opened read-write today. Opening them switches them to WAL, may migrate them, and honours any lock, journal or stray -wal beside them. They should be openable strictly for reading, with nothing beside them touched or applied, so a read-only install keeps working.

Right now `Database::open` does everything in one body. It checks that the file exists and has a plausible size, then calls `openHandle` with `SQLITE_OPEN_READWRITE` and probes the key with a read of `sqlite_master`. After that it sets `journal_mode = WAL` and `synchronous = NORMAL`, and it migrates whenever `needsMigration()` is true. For data that ships with the program, each of those steps can write to the file or to its folder. A leftover -wal or journal would also get applied. I want a second public entry, `openReadOnly`, and both entries should delegate to one private `openChecked(path, rawKey, readOnly)`. That keeps the existence, size and wrong-password checks and their error kinds shared. I'd rather do that than duplicate `open`.

On the read-only path I pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `openHandle` then builds a `file:` URI with `immutable=1`. The path has to be percent-encoded with "/" left alone, so spaces or '?' in a folder name don't break the URI. The pragmas and `migrate()` are skipped on that path. The cache_size setting still applies. A test should snapshot the shipped folder's bytes before and after use and find no file written, added or removed.